When a parameter file is opened from outside, for example by double-clicking it or passing it on the command line, the program ignores it. If a copy is already running, the file should open in that copy and no second window should stay open. Otherwise the newly started window should open the file.

Today main builds the QApplication, creates a SingleInstance, calls start_program and shows the window. Nothing reads a file name from the arguments. I want to take the file argument early. If there is one and instance.acquire() fails, another copy holds the lock, so I try to hand the name over through the handover socket. If that succeeds, this process returns 0 quietly. If the handover fails, I fall through to normal startup so the file is not lost. I still need to check how start_program treats an instance that has already been asked to acquire.

The window needs a receiver that listens on the same socket and routes incoming names to open_from_outside. The same path serves the command-line file once the window is shown. open_from_outside, not open_set, is the entry point, because it raises the window, asks about unsaved changes and waits until no dialog or radio exchange is running. Tests should pin down three things: a handover to a live receiver, the fallback when no receiver is listening, and the plain start.